The window classes carry opaque names such as TForm1, TPani1, Tccd, Tnachalo and Tsozdat. These names say nothing about what each window does, so reading and testing the code is hard. Each window should get a descriptive name. Windows that belong to the game-directory and new-configuration areas should sit in namespaces for those areas. All tests must keep building against the renamed windows.

The application builds its windows in AppWindows using class names like TForm1 for the main window and TPani1 for the value panel. Tnachalo and Tsozdat both sit in brindle::app, even though one picks the game directory and the other creates a new configuration. I'm giving every window a descriptive name: MainWindow, ValuePanel, DictionaryWindow, LibraryManager, ExplanationWindow, BindDialog, KeyDialog, MetaBindWindow, GameDirectoryDialog and NewConfigDialog. The last two move into brindle::game and brindle::wizard, along with their headers. The member fields in AppWindows (form1, pani1 and so on) keep their old names for now, so the rename stays a type-level change only.

This test file includes the dictionary panel header and returns the main window type from w(). Both references need the new names. I'm also adding `using namespace brindle;` so that sibling namespaces such as game:: can be reached briefly, as the other test files do. The tests should behave exactly as before. The only thing to confirm is that they compile and still pass.